Today ludcmp needs a RecordWriter because it shows the "singular matrix in ludcmp" pause itself. That ties the numeric LU code to the I/O layer, and tests must set up a console just to factorise a matrix. The factorisation should not depend on the writer. Callers should decide what happens on a zero row, and the divide-by-zero that ends the run should still follow.

ludcmp takes a RecordWriter& as its first parameter only for one purpose. When a row's maximum is exactly zero, it calls writer.pauseRun("singular matrix in ludcmp"). It then computes 1.0 / rowMaximum, and under the run's traps that raises the divide-by-zero fault. Because of this the header pulls in io/record_writer.h, and every test needs a PipedConsole. I want to pass in a callback instead. I'll add a trailing const std::function<void()>& onZeroRow that defaults to empty, and make the check `rowMaximum == 0.0 && onZeroRow`. The division still happens after the callback, so the arithmetic fault is unchanged. A pivot that is exactly zero still gets tinyPivot with no call. I don't want a boolean return value or an error code, because then the caller could not pause before the fault. The header will include <functional> instead of the writer header.

Production callers probably need to pass a lambda that calls pauseRun with the same text, so the message stays the same. I still need to check them. The tests should show that the callback never fires on regular matrices or on the replaced pivot. They should also show that it fires exactly once for a zero row, before FE_DIVBYZERO is raised, and that the flag is set afterwards.